Assign on the text editor caret and wrap-option classes brackets its setters with a bare BeginUpdate and EndUpdate. If a setter throws, the object stays suspended and never reports changes again. The existing scope guard cannot help because it only works for one notifier class, and a change report that throws from its destructor ends the program. Any class with begin/end update should get the same exception-proof bracketing. The first failure should be the one that propagates.

Today TUpdateGuard takes only a TNotifyPersistent&: BeginUpdate in the constructor, EndUpdate in the destructor. TTextEditorCaret and TTextEditorWrapOption are not that type, so their Assign methods pair the calls by hand. An exception from any Set* call skips EndUpdate and leaves the update level raised. The guard's destructor is also implicitly noexcept. EndUpdate can fire the deferred change report, so if that report throws, std::terminate runs instead of the error reaching the caller.

I'll make the guard a template, TScopedUpdate<T, Calls>, with a default policy that calls BeginUpdate/EndUpdate. A type whose methods are named differently can then supply its own pair without a second guard class. I'll keep TUpdateGuard as an alias so existing users still compile. The destructor becomes noexcept(false). It records std::uncaught_exceptions() at construction and compares against it on exit. If more exceptions are in flight, the scope is unwinding, so I swallow any failure from End and the original exception keeps travelling. Otherwise End's exception propagates normally. Comparing counts rather than testing for "any exception" keeps this correct for a guard built inside a destructor that is itself running during unwinding.

The caret and wrap-option sources need the header included and their trailing EndUpdate dropped in favour of `const TScopedUpdate hold(*this)`, relying on class template argument deduction. Tests should pin down three things:
- a setter throwing mid-Assign still resumes reporting;
- a throwing report on normal exit reaches the caller;
- when both throw, the setter's exception is the one observed.